Opening a stored definition in the configuration wizard and saving it again changes it even when nothing was edited. Keys that no row edits, such as "tip", are dropped. Rows hidden for the chosen kind lose what they held. Absent keys come back as written values or empty ones. Defaults the printers apply to an absent key ("True", "False", "item", "items", an unchanged value) are not shown.

Other problems follow from this. An enumeration is made to require a header. A linked list with only a right cell is rejected. The model name is lost when the field type changes. Loading and saving should keep whatever the user did not touch.

Today `ConfigurationWizard::value()` builds a fresh `QJsonObject` from the visible rows and returns it. Anything in the loaded definition that no row writes is lost. The same happens to `displayedName` and `userNode` when the type is `TypeFromBaseClass` or `TypeCustomizedContainer`, because `mergeFieldRows` skips them there. `setValue` does not keep the object it loaded, so nothing is available to restore from. I will store the loaded definition in a new member, `m_loaded`. For the field, class and the two container-customization modes, I will merge the contributions over it with the shared `keepUnownedKeys` helper. That helper drops every key a row stands for and then inserts what the rows produced.

I collect the row keys from every page, hidden ones included. That is deliberate: a key a row owns should be written only by that row, so clearing an entry really removes the key. It means a hidden row would erase its key too. So in the branch where `displayedName` and `userNode` are hidden, I copy their loaded values back explicitly. The other modes keep returning the plain result, because I have not checked that their rows cover their keys.

Absent keys need to look like what the printers do with them, yet still read back as absent. The input side now has `markAbsent`, `showsAbsence` and `shownValue`, and `value()` returns undefined while the row still shows what was marked. After loading, I set `m_header`, `m_keyCustom` and `m_valueCustom` to the identity accessor "." when their key is missing, and mark them. I give `m_trueValue`, `m_falseValue`, `m_itemName` and `m_itemsName` their default text the same way. One consequence: `m_rememberedSingular` and `syncItemNames` must now read `shownValue()`. With `value()`, an untouched default singular would read as empty and the plural-follows-singular logic would break.

On validation, an enumeration's header is optional, since its own value is the default. For linked lists, `m_left` accepts a blank whenever `m_right` is set to something other than `KindNone`. I recompute that on the linked page's `updateWidget` and then call `synchronize()`.

In `syncTypesAndModel`, calling `buildOptionMenu` unconditionally probably resets the model text each time the type changes. I will rebuild only when the option mask actually differs, and reload the previous name through `setValue` if the rebuild emptied the line edit. The `AccessorInputGenerator` for the feature key is constructed with 0 as its last argument. I will pass `highHalf(AccessorKind::FeatureClass)` there instead, so that a stored "Container" is parsed as the class-feature word and not as arbitrary text. I still need to confirm that this argument means the expected word kinds.

Tests should cover the following. A definition with an extra "tip" key and a non-default "enable" survives an unedited load and save. A definition missing `trueValue` or `header` shows "True" or "." and saves without the key, while editing that row writes it. Clearing a row that had a key removes the key. A base-class field keeps its `displayedName`. An enumeration without a header validates. A linked list with only a right cell validates, and one with neither cell does not. A typed model name survives switching between base-class and customized-container types.